Sanitizer builds of the project fail to compile the parameter table. The labels that several single values share (the Qarn start position and the two server room corners) are inline constexpr char arrays in a header. When the page rows test a label against null while the program is being built, sanitizer builds reject that test for the address of an array every file shares. The table has to build cleanly under sanitizers as well. The shared labels, and the text the mission checker puts into its findings, should stay exactly as they are now.

Today the parameter_labels namespace holds three inline constexpr char arrays: start, serverRoomTopLeft and serverRoomBottomRight. The first seven rows of parameterFields pass them to singleParameter, so the start X, Y and direction share one label, and each server room corner's two values share another. The mission checker also builds a finding's record by appending parameter_labels::start to the text "parameter ". As the header comment puts it, several single values "stand on one row of the page," and they are grouped by label.

The page-row logic compares labels against null while the program is built. For an inline variable of array type, the array decays to a pointer to an object with external linkage that every translation unit shares. Under sanitizer instrumentation the compiler won't treat that address as provably non-null in a constant expression, so the null test is refused there. A pointer to a string literal has no such problem: a literal's address is known to be non-null. So I want the shared labels to yield a literal's address and not a shared array's address.

Turning each label into a constexpr function that returns the literal does this. It keeps a single source for each text, which matters because rows are probably grouped by matching labels. If the grouping compares pointers, each call site could in principle get a different literal object. I should check how the page rows decide that two fields share a label. If they compare by string content, nothing changes. If they compare pointers, I need to confirm that returning the same literal from one function gives equal pointers, which it does in practice within one constant evaluation, or else switch the comparison to content. I'm ruling out the other obvious route, a static constexpr const char* pointer in the namespace. It still behaves well for null tests, but it would keep the label behind a variable in the header. Using functions makes the intent plain, and the comment can explain why functions are used and not arrays.

Every use must now call the functions. That means the seven singleParameter rows in parameterFields, plus the checker's checkStartAndServerRoom, where the record becomes "parameter " plus the result of start(). That concatenation still works with a const char*. The other labels stay plain literals passed inline, so they are unaffected. I should also search for any other references to parameter_labels, for example tests or the page renderer, since they would now fail to compile or would print a function address.

A test should pin down a few things. The seven start and server room fields still carry the exact label texts "QARN START X Y DIR", "SERVER ROOM TOP LEFT X Y" and "SERVER ROOM BOTTOM RIGHT X Y". Fields with a shared label still land on one row, in table order. The start-outside finding's record still reads "parameter QARN START X Y DIR". A sanitizer build should be part of the check so the original failure stays fixed.